The "top_bit_digit" test case in the HID_ID parameterized test list is packed onto one line with two adjacent string literals. It doesn't match how the formatter lays out the neighbouring cases. It should be reformatted so the file passes the formatting check and reads consistently.

The `top_bit_digit` entry is a `HidIdCase` that puts the name, the input, the `false` flag and the empty expectation on one line. The input is split into two literals, "HID_ID=0003:0000\xb1" and "352:00000120\n". The split has to stay. Without it, the hex escape would swallow the following digits, because `\xb1352` would be read as one escape sequence. Formatters break adjacent literals onto separate lines, so the one-line form probably fails the format check. It also stands out next to multi-line entries like `utf8_before_key`.

I'll lay the case out one argument per line, with each literal half on its own line, matching the formatter's output. I'm not merging the literals or rewriting the escape, because the separation is what keeps the byte exactly 0xB1 followed by "352". The concatenated input bytes, the `false` result and the empty expectation all stay the same, so the test still checks that a high-bit byte is not taken as a digit. No other code needs changing, and no new test is needed since behaviour is untouched.